Flood-protection settings (max_rate, ignore_time) currently live in one process-wide object. Because of that, tests have to reset it by hand and every network shares one set of limits. Each network should own its flood settings, and reading the configuration should fill in that network's settings rather than a global.

Right now floodProtection() hands out a function-local static FloodProtection. readFloodProtection writes maxRate and ignoreTime into it whenever the flood_protection element has those attributes. The config tests restore that shared state in SetUp and TearDown to 15 and 30. The lab HostNetwork destructor resets it the same way, and one test even calls SetUp() inside a loop. State leaks between networks and between tests because there is only one instance. I'm dropping the global accessor and having the reader write through network_.floodProtection(). That way each Network gets its settings from whoever constructs it.

Network has to take a FloodProtection reference at construction and expose it. Every place that builds a Network needs updating: test fixtures, the lab HostNetwork, and TestNetwork, which also takes a generation. Production code that used the global probably needs a look too. The "keep what the document does not give" behaviour stays as it is: only attributes that are present get overwritten. The tests should check that the values land in the FloodProtection the network was built with, and that an absent attribute leaves the existing value alone.